The test for decoders that must not produce output from input they do not have only checks the inflated-size case. It should also prove that each decoder still expands the same stream correctly at its true size. Otherwise an over-strict guard against reading past the stored bytes could break valid archives unnoticed.

For each case, DecodersDoNotProduceFromInputTheyDoNotHave builds an entry with Coded from the case's method, stream and expected beginning. It then sets expandedSize to 100 MiB so the decoder runs out of real input. What it checks about that bomb is the point of the test. What it never checks is the opposite: the same stream with its honest size. Some decoders probably read ahead past the last stored byte as a normal part of finishing. A check that treats any read past the end as a fault would then reject legitimate archives, and this test would still pass.

So inside the same loop, under the same SCOPED_TRACE, I write a separate layout with one entry, "sound.bin", built from exactly the same case data at its natural size. Running it through c_.ExpandEntries must not throw, and C:\out\sound.bin must hold exactly k.begins. Putting this control next to the bomb means every method covered by the cases gets both sides pinned down. Elsewhere, the expander reporting custom and unknown methods as skipped entries is a separate concern, and its own test covers the unknown-method case.